Several source and test files have lines that run past the project's column limit, including long function signatures in the test fixtures header. They should be wrapped so every file matches what the formatter produces. Nothing should behave differently. This keeps diffs readable and stops format checks from flagging these files.

In the fixtures header, the signatures of `store`, `written` and `handMade` each sit on one or two overlong lines. `written` splits `records` and `minBlockSize` so that the first parameter line is still too wide. The test files and the writer header (`writeTable`, `writeHeaderCounts`) have the same problem, along with long field-definition tables, `QTest::newRow` chains and one-line override bodies. Most likely these files were written before the line limit was enforced, or were never run through the formatter. I will reformat them with the project's formatter instead of wrapping by hand, so the breaks follow its rules and a later run leaves them alone. Raising the limit would be the other option, but that only hides the drift.

This should be whitespace only. Parameter order, types and defaults such as `minBlockSize = 1024` and `blockSize = 4096` must stay as they are. The header comments already fit, so I leave them as they are. A reformat can reorder includes, so I need to check that none moved. No new test is needed: the existing suite should compile and pass unchanged, and the formatter's check mode should report nothing for these files.